On the homework-lock pane, the wrapped heading and note can run under the "Later" and "Work on" buttons. This happens when the pane is narrow, for example beside a wide tree, or in English, whose texts wrap to more lines. The texts should always be whole and sit above the buttons, in every width and language.

The buttons stay where the dialog template put them. PlaceTexts works out where the heading and note go and how far they wrap, but nothing moves the buttons when that wrapped text runs longer than the room above them. A narrower pane or a longer language pushes the texts down into the buttons. Resizing the template would not help, because the text height depends on the runtime width. So I record each button's template rect once, in client coordinates. Then I shift both buttons down by however far the last text's bottom, plus a 20-pixel gap like the one between heading and note, passes the higher button's top. I clamp the shift at zero so the buttons never rise above their template places, and I use the same offset for both so their order and spacing hold.

This has to run on WM_SIZE and again in OnUpdate after TranslateWindow, since a new language changes the text. OnUpdate also needs an Invalidate. The declaration in the header needs OnSize, the placer, and the two stored rects. The test should cover German and English at several screen and tree widths. It should check that the texts end above Later, that Later ends above Work on, and that Work on stays inside the client area.